The command line has no way to bring a CANopen device's EDS file into a project. Users who want a device's PDO entries and variables in their project have to do it by hand in the editor. We want an `import` command that takes a project directory and a device EDS file, with the options `--node`, `--prefix`, `--pdo`, `--sdo` and `--no-variables`. The command must also show up in `--help` output and in the usage text printed after a usage error, so people can find it.

The command table in `commands()` maps each name to its argument syntax and a handler: `check`, `eds`, `eds-objects`, `esi`, `inspect`, `map` and others. Each entry gives a list of positional names, a required count and an option list. For `import` I add two positionals, the project directory and the device file, both required. Its options are `--node`, `--prefix`, `--pdo` and `--sdo`, each taking a value, and `--no-variables` as a plain flag. The handler, `importDevice`, lives in its own unit, which I include here. The import logic itself is built in that unit and the editor code, not in this dispatcher.

Usage text is the awkward part. Two places print it: `usageError` and the `--help`/`-h` branch in `run`. Both render `texts::kCliUsage` directly. One option is to edit that text so it carries the import line. But the import wording belongs with the other import texts in the eds-import text set, and I'd rather keep it there. So I add a local `usage()` that renders `kCliUsage` and inserts `kCliImportUsage` just before its last line, at `lastIndexOf('\n') + 1`. The comment says that last line is the closing line of the usage block. Both call sites then use `usage()`, so the two outputs can't drift apart. One edge case: if `kCliUsage` ever rendered as a single line, `lastIndexOf` returns -1, the insert lands at position 0, and the import line comes first. That is still readable, but a test should pin down where the line actually goes.

Other pieces have to exist for the handler to be useful. `PendingVariables` gets `startFrom`, probably so an import can begin from a copy of the loaded variables. `Draft::append` should refuse when a variable as loaded has moved since load, naming the first one it finds. That check relies on `EtherCatVariableEditor::movedSinceLoad`. It compares each loaded variable's positions and bit against where that row sits now, and a row that is gone also counts as moved. The PDO label used by the `eds-objects` output gets pulled out into a shared `pdoName`, so the import messages can name PDOs the same way.

Tests should check several things. `--help` output should contain the import usage line just before the closing line of the usage block. A usage error should print that same text after the reason. `import` with fewer than two positionals should fail with `kUsage`. `--node`, `--prefix`, `--pdo` and `--sdo` each need a value, while `--no-variables` takes none. It also needs a look whether the command table's option parsing rejects options it doesn't know for `import`.